MIDI posting through the plugin context now carries the note a play is launched for, but a playing instance created from such a play has no tie to that note. As a result the note cannot reach its sounding instances when its note-off arrives: nothing stops them or hands the note-off to them. An instance launched for a MIDI note should register with that note while it lives and unregister when it is destroyed or torn down. That way note-offs act on the right voices and the note never refers to a dead instance.

Today the playing instance constructor reads the MIDI event from the launch parameters and pushes the note-on velocity into the RTPC manager. It ignores the new midiNote field of PlayLaunchParams, and the destructor is defaulted. The delayed path is handled elsewhere: the dynamic play action joins the note's actions in SetPlayRecord and leaves them in its destructor. The immediate path, an instance, has no matching membership. So a note-off cannot find the instance, and if it could, the note would keep a dangling pointer once the instance dies.

I mirror the action's approach. The instance keeps a non-owning m_midiNote, joins at the end of construction and leaves in both Destroy and the destructor. The leave clears the pointer before it calls RemoveVoice, so a second call does nothing. The note needs to know how its note-off should affect this voice. That depends on the node's derived MIDI mode, which the MIDI settings give. VoiceKindForMode maps it: kind 2 when the node passes note-offs to its voices, otherwise kind 3, meaning the voice is stopped at note-off. If there is no node, or AddVoice refuses, the instance just plays on without the note and keeps the pointer null. That way it never removes itself from a note it never joined.

Still to do: make sure the note's voice list tolerates removal during its own note-off handling. That last part probably needs a look. Tests should check four things. A note-on play registers the instance. Destroy and the destructor each remove it exactly once. A node-less or refused join leaves m_midiNote null. And the voice kind follows the derived mode.